Reports saved as PDF are heavier than they need to be. Every piece of text in a table cell carries its row's background and the page's text colour, so the PDF fills a rectangle and restates the pen for nearly every word. That black and that same-as-cell background should come from the painter instead. The report must still show and save its plain cell text in black, even on a desktop whose palette writes text in white. Text with its own colour, such as red, or its own highlight, such as yellow, must keep it.

Today, when the grid is drawn between cells, each cell's format gets a background: its own, or the one behind it. The text inside keeps whatever character formats the HTML and stylesheet gave it. The row's background and the page's text colour reach every fragment, so each fragment states a background equal to its cell's and a foreground equal to the ordinary ink. On screen this costs nothing. In the PDF writer each such fragment becomes a filled rectangle and a restated graphics state, repeated for every text of the report.

My plan is to strip what the painter would supply anyway. In each cell I walk its blocks and fragments. Where a fragment's background equals the cell's background, I clear it. Where its foreground equals the report's text colour (probably black, and probably declared next to the grid code), I clear that too. Anything else stays, so a red font or a yellow span keeps its colour. I collect the positions and new formats first and apply them afterwards with a cursor. Changing a format while iterating can merge a fragment with its neighbour underneath the iterator, and that would skip or double-handle text.

Clearing the foreground moves the colour decision to the paint context's palette, and right now that palette is not ours. The view copies the widget's palette into its context, and the PDF writer uses a default context, which is probably the application palette. On a dark desktop theme, palette Text is white, so stripped cell text would turn white on white paper, both on screen and in the saved file. Both draw calls therefore have to set QPalette::Text to the report's text colour explicitly. The view keeps the rest of the widget palette. I prefer this to the alternative of keeping the explicit foreground on every fragment, because keeping it is exactly the cost I am removing. It also fixes a latent dependence on the desktop for any text that never had a colour.

Some edge cases need care. A fragment may have a background but no foreground match, or the reverse, so each is cleared independently, and untouched fragments are skipped. The comparison requires the property to be present, so a fragment with no background is not "equal" by default. Cells whose own background was NoBrush now carry the one behind them, and fragments are compared against that final brush.

The test has to change the application palette so that Text is white, and it must restore the old palette with a scope guard so later tests are unaffected. It writes a page holding only a table, with plain text, a red font and a yellow-highlighted span, and it writes the shipped stylesheet beside it. On screen I grab the viewport and wait until the darkest grey falls under 40, since layout happens in pieces. I then check that some pixel is strongly red and that some pixel is exactly yellow, so the pass does not strip colours that belong to the text.

For the saved copy I need a way to look at the PDF as a reader would. I will add a helper that runs pdftoppm on the first page in grey at a given resolution. It returns a null image if the tool fails, and the test rejects a null result. I only measure the top half of the page, because the page number is black regardless and would hide a white table. That half must also reach a grey below 40.